Error messages that name a file or cell paste the raw text between single quotes. A very long path or cell makes the message huge, and one test asserts that refused-file messages stay within 120 characters. File names and cells should be quoted the same way everywhere, shortened when they are long, and the out-of-memory test should expect that form.

Today CannotLoadMessage builds "Cannot load '" + path + "': " + reason, so every failure message carries the full path in plain quotes. The overflow message in TableCleaner has its own ad hoc 40-character cut with "...". Other texts, such as the file-read error and the not-a-valid-value message, quote raw text too. Spreading quoting rules like this lets them drift apart. I'm moving them into a shared message_quotes header with QuoteFileName and QuoteCell, which the loader and the tests both call.

This file checks the out-of-memory loading error. It should expect "Cannot load " + QuoteFileName(path) + ": there is not enough memory to hold it." instead of hand-building the quotes. That way it stays right when a long temp path is shortened. The rules for long names themselves, including the 154-character name case, are pinned down in the bad-input tests.